Rotated rectangle hulls cost too much during collision passes. A tumbling hull is turned to the same angle at every contact in a pass, yet each turn recomputes the sine and cosine from scratch. Its x and y projections, which the broad phase asks for constantly, also go through the general any-axis projection. Please make these paths cheaper. Results must stay exactly the same as today, bit for bit, because the physics has to remain deterministic.

Today `setAxes` converts radians with `kDegreesPerRadian`, calls `sin` and `cos`, and rebuilds `m_axisX` and `m_axisY` on every call, even when the angle has not changed since the last one. I can keep the last angle along with its sine and cosine in private members on the class, plus a flag saying whether any angle has been taken yet. The trig then runs only when the flag is clear or the new radians differ exactly from the stored angle. The flag matters because the constructor's first `setAxes(Real())` must compute the values; a stored angle left at zero would otherwise match and skip the computation. I still rebuild both axes and set `m_projectionDirty` on every call, so callers notice nothing. For `GetProjectionX` and `GetProjectionY`, which now call `getProjection` with (1, 0) and (0, 1), I can read the position's x or y and the axes' x or y components directly. Against a unit axis, each dot product is exactly that component, so with fixed-point `Real` the result should be identical. I should still check that `getProjection`'s extent formula uses `Abs` on the same terms in the same order.

I am not caching the projections themselves, as `PolyHull` does for x. This hull turns and moves, so that cache would need its own invalidation. Tests should check that both fast projections equal `getProjection` along the unit axes for several angles, including negative ones and zero. They should also check that repeated, changed and restored angles give the same axes as a fresh computation.